When a password check fails in the main form, the user sees the warning but keyboard focus stays where it was. Focus should return to the box that needs retyping. A too-short encryption password should also clear both boxes, the way a mismatch already does, so retyping starts cleanly.

Today OKDecrypt and OKEncrypt show a warning and return false. They do nothing about focus. On decrypt with an empty password, the user has to click back into txtPassword themselves. On encrypt the same happens for the empty, too-short, missing-confirmation and mismatch cases. A mismatch already calls ClearPasswords(true), but a too-short password keeps both texts. That leaves a rejected password sitting in the boxes, and it is inconsistent with the mismatch case. The fix is to call Focus right after each warning. Empty, too-short and mismatch all go to txtPassword. An empty confirmation goes to txtConfirmPassword, because the password itself was fine. The too-short branch also gets ClearPasswords(true) so it behaves like a mismatch.

I'd rather set focus in each branch than in a single spot after OK fails. Each branch knows which box is at fault, and the confirmation case needs a different target. The EncryptChecksComeInOrder test should pin down the view's focus after each warning. It should also check that a too-short password now leaves both boxes empty instead of keeping "seven77".